The main-window GUI test builds its own offscreen fixture. It writes the demo description, palette catalogue and a copy of the demo ROM into a temporary program folder, starts the main window, and opens the ROM. Dialog tests are now coming for the level editing dialogs, such as scroll editing and level properties. They need the same demo installation but not a main window. Copying that setup into each test file would let the copies drift apart. The demo setup should be shared by all GUI tests. The main-window tests should keep working unchanged. The test also needs to follow ImageView to its new location under widgets.

Right now the main-window test file defines `OpenDemoWindow` inline. Its constructor writes `Data/list.dat`, `Data/demo.ini`, `Palettes/pal.dat` and `Palettes/ntsc.pal` into a `TempFolder`. It stores the demo ROM bytes in `original`, writes them to `roms/demo.nes`, then constructs `TfrmKorvex`, starts it, shows it and opens the ROM. The class also carries the helpers the tests use: `Find`, `Action`, `LevelView`, `Picker`, `State`, `Status`, `CellAt`, `RomCell`, `Click` and `KeyUp`. All of that is private to this one file. New dialog tests for `TfrmScrollEditor` and `TfrmLevelProperties` take a `DialogContext` rather than a window, so they can't reuse it.

I'm moving the fixture into a shared `DemoInstallation.h` header. I'm splitting it rather than moving it whole. `DemoInstallation` owns only the folder, data, fake message service, original bytes and ROM path. `OpenDemoWindow` derives from it and adds the window and its helpers. A `DemoDialogContext` also derives from it: it reads settings, loads the palette, opens the ROM in the core and builds an `EditorState`. It pairs that state with a counting `FakeMainWindow` that implements `MainWindowOperations`. That way a dialog test gets a real state without constructing `TfrmKorvex`.

I'm choosing inheritance over composition so existing test code like `fixture.data`, `fixture.rom` and `fixture.original` keeps compiling untouched. One ordering detail matters. `data` is built from `folder.path()`, so `folder` must stay declared before `data` in the base class. `OpenDemoWindow` must only create the window in its own constructor, after the base has finished writing files.

In this file, the inline class goes away and the file includes `DemoInstallation.h` instead. The `editor/ImageView.h` include becomes `widgets/ImageView.h` to match the move. The header also pulls that in, but I keep the direct include since the tests use `ImageView`. The `fs` alias is probably still used elsewhere in the file, so I leave it.

The existing main-window tests should pass without edits. That shows the shared `OpenDemoWindow` behaves exactly like the old one, including `CellAt` scroll handling and `RomCell` nibble packing. The new dialog tests should pin down what `FakeMainWindow` counts, for example that OK triggers `StorePendingEdits` or `RenderLevel`.